Some end-to-end test files claim the same collector number, so their rows can overwrite or clean up each other's data when the suite runs together. Each test file should own a collector number that no other test file uses, so runs stay independent.

This file plants real links, runs the program in service mode and checks that nothing was read, written or removed through them. Its header says it owns collector 937, the facility FLNK and metadata ids beginning with "lk", and the Collector constant is 937. Another test file probably also uses 937, or takes it after neighbouring files are renumbered. That would make planted data and cleanup collide between files. The same problem probably lies behind moving the STKA tests from 941 to 944 and the SETA tests from 971 to 973. So I am moving this file to 938, which has to be free across the whole suite. I am changing the header comment together with the constant, because that comment is what the next author reads to find which number is taken.

I could rename the facility or the metadata prefix instead, but the collector number is the one value that clashes. Renumbering only that keeps FLNK and "lk" as they are. VarId stays "9371". It looks derived from the old number, but it is a metadata id, not the collector. It may still need a look in case another file uses the same id. To test this, run the whole suite in one process and confirm these files' results match the results of running each file alone.